Several source files no longer match the project's formatting style. Long lines run past the column limit, some wraps break in odd places, and comment spacing is uneven. Bring the code back to the project's formatter output so that formatting checks pass and future diffs carry only real changes.

In WriteDmaRun the pause line is a braced byte-array initializer packed onto two long lines, which the formatter does not accept as it stands. I am not changing what the code does. The array still holds the "db #hh,#ll" bytes followed by the line end, with the same element order and the same kPauseLineLength size, and it is still copied out with memcpy. Only the layout changes. When the formatter cannot bin-pack a braced list that includes casts, it puts one element per line aligned under the first, so I take that layout rather than hand-wrapping it some other way that the next format run would undo.

The same reformat reaches other files as well: the AY list text writer, the pair tables, tests, headers, and wrapped calls and lambdas. All of those are whitespace-only changes too. No new test is needed. The existing output tests, such as the AY list word test, should pass, though that test checks the AY list words rather than the bytes WriteDmaRun writes.